Circle bobs are currently folded into the polygon runs, with their points placed on the CPU, so they come out a few rim pixels off from a plain circle shape per bob. The face-drawing test puts up with this through a rim-distance tolerance and a cap on differing pixels, and the reference frames carry the drift. Circle bobs should give exactly the pixels of one circle shape each. Batching should then only cover polygons, and it should be checked as pixel-exact against one convex shape per polygon, so that any drift in the runs is caught at once.

Today draw_faces gathers polygons into runs of triangles, and the run class also has add_circle. For each circle bob, add_circle takes the shared bob_circle shape, sets its position, and runs every point of the shape through getTransform on the CPU. The fan is built around the centre of the local bounds, and the triangles are appended to the same vertex list as the polygons. A tree of about 150 circles then costs a few draws. The cost is exactness: the renderer applies the transform itself when a shape is drawn, and the two ways round differently in the last bits. A pixel whose centre lies on a circle's rim can flip.

The test RunsGiveThePixelsOfOneShapePerPolygonAndPerCircle admits this in its own comment. It draws each circle bob in draw_one_by_one as a 30-pixel, 30-point CircleShape, collects the visible bobs' screen positions, and walks all 1920 by 1080 pixels. It accepts a difference only when the pixel lies within one pixel of some rim, and then caps the count at the number of circles. That is a fuzzy check that could hide a real regression near a rim. It also means the batched frames are not what the shapes would give.

I could try to copy the renderer's rounding on the CPU, but I can't promise to match a GPU's arithmetic, so the tolerance would stay. What I'll do instead is drop add_circle and let circle bobs go back to being drawn as their own circle shape, one draw each. That shape is still the shared bob_circle, which I move down beside the bob-drawing code where it is now used. Polygons keep their runs, which were exact all along: each polygon becomes the same fan of triangles a convex shape draws, with the same colour, in face order. I give up the draw-count saving for trees of bobs, and I accept that.

The ordering has to stay right. When a circle bob comes between polygons, the pending run must be flushed before the circle is drawn, or blending and overlap change. I need to look at how draw_faces flushes around non-polygon faces now that bobs no longer join the run. The run_vertex_limit flush stays inside the polygon path. The bob choice code near bob_circle gets reshaped as well, and I'll check that sprite bobs still pick their scale and whole-pixel placement as before.

The test becomes simpler and stricter. draw_one_by_one no longer draws circles itself. Every face that isn't a polygon, circle bobs included, goes through draw_faces alone in a one-face table, so on both sides circles are drawn the same way. Polygons stay as one ConvexShape each. The comparison becomes byte-exact: std::mismatch over the 1920 by 1080 by 4 bytes of the two images. On failure it reports the first differing pixel, worked out from the byte offset. The check that the ball is on screen at (960, 540) stays. The test gets a name that says polygon runs must match one shape per polygon, and the CircleShape include goes away.

The circle rims now render as the shape renders them, so any reference frame showing circle bobs changes in those rim pixels. The expected hash for the tree with the note at 120 s has to be updated. I'll check whether other frames with circle bobs shift too.